Extracting a received MMS message into a folder loses parts today. A part with no name and no content id is refused outright. Names that Windows cannot hold, such as ones with `:` or `?`, a device name like CON, or a trailing dot, make a part fail. Two parts with the same name end up in one file. After the first problem, every later part is skipped. A user should get every part that can be written safely, each in its own file, with files already in the folder left alone unless replacing them is asked for. The caller should learn what happened to each part.

Today `MimeExtractPart` writes a part to the folder under its own name. Without a name, it uses the content id less its first and last characters. It refuses a name that is empty or holds a path separator, a drive colon or "..". On success it points `pInfo->fileName` at the part's own name. `MimeExtractAll` writes the start part as "mms.smil" for related messages, then loops over the other parts and stops at the first failure. Each file appears whole or not at all, and the message being read is never replaced (`FIO_ERROR_OUTPUT_IS_INPUT`).

Everything else about the name is passed straight to the file system, and that is where parts get lost. An unnamed part with no content id has an empty name and is refused. A name with `<`, `|` or a control character fails at creation. A name like "nul.txt" names a device. A second part named like the first, even in another case, lands on the first one's file. Stopping at the first failure means one bad name costs every later part.

I want to keep refusing only names that point outside the folder: a leading separator, a drive, or a ".." step. Every other name I repair rather than reject. Inner separators and characters Windows forbids become "_". Trailing dots and spaces go. An empty result falls back to "part<N>" plus an extension for the type. Long names are cut to 127 characters, keeping the extension. A name that collides gets " (1)", " (2)" and so on before the extension. A collision means another part's name in this folder, a device name with any extension, the message file itself, or "mms.smil" when the message has a start part. The comparison has to fold case the way Windows does, cp1252 letters included. Otherwise "É.gif" and "é.gif" would still meet on disk.

A file that was already in the folder is kept unless the caller passes a replace flag, and the part is then reported as kept with `ERROR_FILE_EXISTS`. Replacing the message being read stays impossible even with the flag.

The chosen names must be stable, so that extracting the same part again into the same folder replaces its own earlier file rather than making "x (1)". That needs per-message state recording the name given to each part, hung off `MIME_MESSAGE` and freed in `MimeDestroy`. Because `pInfo->fileName` now reports the name actually used, it becomes a string owned by the message rather than a pointer into the part.

I keep the existing entry points and their signatures, and add Ex variants that take flags and return an outcome: written, kept, refused or failed. The all-parts variant takes a callback called once per part, start part first, so a tool can print one line per part. `MimeExtractAll` goes on past problems and returns 1 only if every part was written, with `GetLastError()` holding the first problem's code. `MimeExtractStart` keeps using the caller's name as given. It only gains the keep-existing behaviour and `ERROR_FILE_EXISTS`.

The extract command should move to `MimeExtractAllEx` with a report, print renamed parts alongside their own names, and add a force option that passes the replace flag.

On the writing side, two more application error codes join `MIME_ERROR_TOO_MANY_PARTS`. One is for a text/plain part whose charset is neither US-ASCII nor UTF-8. The other is for an empty data file, since a zero-length entry is malformed to peers. Charset recognition probably needs IANA aliases in the WSP tables so that "utf-8" and "ascii" are accepted.

Tests should build messages byte by byte and check the folder's contents afterwards. They should cover:
- unnamed parts and bad characters;
- collisions that differ only in case, including cp1252 letters;
- device names with extensions;
- a part named like the message file or "mms.smil";
- refused ".." names;
- existing files kept and then replaced with the flag;
- re-extraction reusing the same names.

A randomized test should push random names through writing, opening and extracting, and check that no part is lost or overwritten.